At startup the main window only restores the saved background and shows the local list. It has no painted bands behind the content and no controls or page switching beyond that one list. The window should paint its background bands from settings and build the full control set. It should open on the local page, so the app behaves like the intended multi-page window.

Right now main constructs MainWindowSkin with the window, settings and resources, calls ApplySavedBackground, makes skin.LocalList() visible and hands it focus through the host. The skin owns that one list, and nothing else builds controls or switches between views. That means the online list and any other pages can't exist yet. Focus and visibility are also managed by hand in main.

I want the skin to accept an event callback. On kPaintBackground with a non-null canvas, it calls PaintMainWindowBands with the content width and height and the settings, and returns 0. The null-canvas check matters because paint events may arrive without one. Controls move into a separate MainControls built by BuildControls from the skin's host, settings and resources. MainPages takes the local and online lists, with two unused slots left null for now. ShowPage(kLocalPage) replaces the manual visibility and focus calls. I probably need to confirm that ShowPage sets focus, and that dropping ApplySavedBackground is covered by the paint callback. A test should check that the local page is visible and focused at startup and that bands paint at the current content size.